Ctrl+C in the list view should copy exactly the row the list reports as selected, under a header line of column titles, as tab-separated text for a spreadsheet. The list has one selected row, so the clipboard should match it, not some other selection state of the view. A cell that holds both a tab and a line break must still come out as one flat cell, with each break turned into a space, or pasting splits it.

Today the test covers three cases, and the first checks that Ctrl+C with nothing selected copies nothing. Once `list->setSelectedIndex(2)` is called, Ctrl+C is expected to copy the header plus "V2\tlínea nueva\t\n". Then the test switches the view to `ExtendedSelection`, adds row 0 through the view's selection model, and expects both rows. That second step treats the view's selection model as the source for the copy. But the list's own API exposes one selected index, so the behaviour I want is that Ctrl+C copies that one row. I am dropping the extended-selection check rather than keeping it, because multi-row copy is not a promise the list makes. I still need to look at where the copy handler reads its rows, so it draws on the list's selected index and stays correct if the view's selection mode ever changes.

I also want the flattening rule to hold when both separators sit in one cell. The old data put the tab in row 1 and the newline in row 2, so each case was tested alone. I am moving both into V2, "dos\tpartes\nen dos líneas", which should come out as "dos partes en dos líneas". Row V1 gets a plain "una" and keeps "12.50". The test should still check that pressing Ctrl+C with nothing selected leaves "antes" on the clipboard. It should also check that a short row pads its missing Km column, leaving an empty cell before the trailing newline.